The "threads" option is refused outright: any value fails with "TODO: option - threads". Users cannot choose how many threads decoders and encoders use. They want to be able to give a count, or "auto" to get one thread per core. A negative count should be rejected with a clear message. When the option is not given, the default should be one thread per core.

Today the option table routes "threads" to Refuse, which throws "TODO: option - threads". Pending.thread_count defaults to 1. OpenInput, NewVideoStream and NewAudioStream copy it into the codec context only when it is greater than 1, so the libraries' own choice is never reached from here. I plan to replace Refuse with a KV_HANDLER that stores a parsed count. "auto" maps to 0, a parsed number passes through, and a negative value throws "Incorrect thread count: " followed by the value. I also plan to make 0 the default and assign thread_count to the contexts unconditionally, so 0 reaches the libraries as "one per core". Keeping the greater-than-1 guard would make "auto" and an explicit 1 both silently keep whatever the context already had, so the guard goes. Refuse has no other users, so it can go as well.

In this test file, the refused-value table needs a new threads case: "-1" must produce "Incorrect thread count: -1". The accepted-values test should pin three things: the default of 0, "3" stored as 3, and "auto" bringing the count back to 0. Non-numeric input depends on how StrToInt behaves, which still needs a look.